The paged photo scroller builds every page view whenever its data is reloaded, so a splash list of thousands of items stalls it. A reload also ignores any change in the page count. Reload should follow the new count and build only the pages near the one in view.

Right now the constructor sizes imageViews, the content size and the page control once, from the count read at creation. reloadData then walks every page up to the current count and calls loadScrollViewWithPage on each. That builds a view for every page at once, which hurts with a very long list. Slots are only made at creation, so pages past the original count are skipped. When the count shrinks, the surplus slots and their views stay behind. I'll move the sizing into one place that both the constructor and reloadData call. It resizes the slots, clamped to INT_MAX. It deletes views in slots that go away and resets the content size and numberOfPages. reloadData then loads only the page under the current offset and its two neighbours.

The scroll handler already has the offset-to-page formula, and changePage already loads a page plus its neighbours. I'll pull both out so reloadData reuses them and they don't drift apart. The width gets qMax(1, …) to avoid dividing by zero. Tests should pin these down: a grown count gives more slots, content size and page count without asking for any page until scrolled there. A shrunk count drops slots and destroys their views. With tens of thousands of pages, only the current page and its neighbours are asked for, including at the first and last pages.